The command router's menu actions (reset entity, config download and retrieve, flash write and erase, delete location, NE or account, alarm sync, CLI prompt and multicast checks) build their request bodies by hand. They keep their own copies of request codes, record sizes and field offsets, and read replies by raw byte position. Several of those codes carry misleading names, and the router's copies can drift from the rest of the link layer. These actions should use the shared record and request definitions the rest of the client is moving to, so that codes, layouts and reply decoding live in one place. What goes over the wire must stay the same.

Today every action in the router ends in the same low-level dance. It fills a std::array or vector of bytes, stamps fields into it with the local PutU32 and PutText helpers, and calls BuildEmsMsg with a locally defined code. Then it hands the message to services_.request with -2 as timeout and the wait dialog on. OneShot wraps the confirm question and that call. Query returns a raw EmsMsg pointer that callers check with IsUsableReply and then read at fixed offsets. The CLI prompt check, for example, reads offset 68 after checking recordSize, and the multicast check reads the first word.

The local constants are the weak spot. The router calls 323 kReqEntityStates and 325 kReqNeAlarms, but the simulated server names the same codes boards and entity states. Likewise 327 is named as an alarm sync query when it is the alarm definitions. Record sizes such as 224 and 124 are repeated here and in the login code, which is being cut over at the same time. The shared typed requests already own the codes, the catalogued bodies and the field tables. Routing the router through them removes a second source of truth.

I will keep OneShot but make it take a callable that returns a RequestOutcome. Each action can then pick Action or Delete with its own record while the confirm-then-send shape stays in one place. Requests() builds the request object over services_.request, so the router's injected services are still what gets called. It could use the current driver directly instead, but then the router's seam for tests would be lost. The send slot stays empty because even the old refreshes that did not wait went through services_.request.

The mapping has to be exact. The old 323 one-byte query becomes kReqBoardSetting, and the old 325 four-byte query becomes kReqEntityState. 30 becomes kReqNeKey and 327 becomes kReqAlarmDef. The NE reboot used a single zero byte, while card and port resets send the entity id as a word. So reboot gets the catalogue's body and the others get a WordRecord. I still need to check that the catalogue's bodies for these codes match the old one-byte and four-byte bodies. I also need to check that the default timeout in RequestOptions equals the old -2. The best-effort refreshes keep their explicit settings: the first uses the driver timeout with the dialog on, and the others use timeout 0 with no dialog. The delete records must encode as before. For a location, the id goes first and the name at byte 4. For an NE, the id goes first and the name at byte 8. For an account, the name goes first. Each name is cut to its field width. The magic 2 for the prompt model becomes a named single-control model. The IGMP 1 and 2 become the snooping and proxy modes, and I must confirm those constants equal 1 and 2.

Reply reading changes in meaning a little. The old checks compared the reply's code and record size. Now a decoded record list that is not empty stands in for them, so a short record is the codec's problem rather than the router's. Alarm sync still stops at the first failing step with text 10044. Deleting a member still skips the confirm, as before.

A test should put a recording channel in place of the driver. For every action, it should assert the operation, code, NE id and body bytes that the old code produced. It should also check three other things: declining the confirm sends nothing; alarm sync stops after a failed step; and the prompt and multicast dialogs choose on model 2 and modes 1 and 2.